Eigen-analysis of large models copies far more than it needs to. Each assembly for the frequency or buckling problem copies the whole list of stored entries, both positions and values, out of the assembly's own arrays. Every shift then builds another full-length value array for K − σM, and a second solver analyses the same pattern again. On big models this costs memory and time for no gain. The eigen-problem should read the stiffness where it is assembled, keep only what the mass actually needs, and give the same modes, frequencies and modal masses as before.

Right now `stored_entries` builds a `SymmetricTriplets` by copying `irn`, `icn` and `a27` over all `NZ` entries. Both `assemble_stiffness` and `assemble_mass` return that copy. The eigen-solver's shift operator then allocates a fresh vector of `K.val.size()` at every `set_shift` to hold K − σM, and a separate `Factors` object runs its own `analyse` on the pattern. With the mass and stiffness on one pattern, that is up to three full copies of the positions and values, plus one per shift, all to describe arrays the driver already holds.

The positions never change between assemblies, so the triplets can point at `d.irn` and `d.icn` instead of copying them. Only the values still need copying where a second assembly follows, as in the buckling central difference, where `Kd` must survive the next assembly. For the stiffness that goes straight to the eigen-solver, I want a view on `d.a27` itself, reached through a variant of `assemble_stiffness` that returns the view. Because the mass and the stiffness both assemble into `a27`, the mass has to be assembled first, and the frequency path in `run_analysis` must swap its order. The mass is typically sparse on the stiffness pattern, so I keep only its nonzero places and values, plus a by-rows form for the products and the effective masses. Whether that rows form owns its values or still reads `a27` needs a look, because the stiffness overwrites `a27` afterwards. The shift operator can then write K − σM into K's own values at the mass's places only, factorise, and restore the exact saved values, not recomputed ones. It must restore them on the exception path too. I prefer this to forming a separate combined array because it keeps the memory down to the number of nonzero mass entries.

Other code has to follow. With `irn`/`icn` as pointers, `check_same_pattern` compares addresses, so it also needs to compare `entries()`. `effective_masses` takes the rows form. The buckling path reuses one solver, built on the driver's `sps`, for the linear response and the eigen-problem, which replaces the extra factorisation that was counted by hand.

Tests should pin down that frequencies, buckling factors and modal masses match the copying version, and that K's values are identical after each shift, including when factorisation throws. They should also check that zero mass entries are skipped without changing results, and that a mismatched entry count is still rejected.